Starting the server with a sanitizer build is slow, and most of that startup time goes into loading the demo pictures that get seeded into the images table. Each picture file should load quickly, with the same error when a picture is missing or empty, so sanitized startup stops dragging.

Today ensureImage opens the demo art file under BEXO_DEMO_ART_DIR and builds the PNG string from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer. Under a sanitizer every per-character call is instrumented, so for the demo pictures this loop probably dominates the server's startup. Reserving capacity first would still leave the per-character loop in place. Streaming the whole rdbuf into an ostringstream hands the copy to the library's bulk path, so the file arrives in one read. Moving the result out with std::move(bytes).str() avoids a second copy. The <iterator> include gives way to <sstream>.

One edge case needs care: inserting an empty rdbuf sets failbit on the ostringstream, not on `in`. The existing check of `!in || png.empty()` still throws for a missing or empty file, so it stays unchanged. A test should check that the seeded blob matches the file bytes exactly and that a missing picture still raises the "no demo picture" error.